When a VMDK snapshot's parent has been written to since the snapshot was taken, its CID no longer matches the child's parentCID. Today the chain opens silently, so sectors the child defers to the parent may have changed without notice. The reader should still open the chain, but report this mismatch as damage.

Right now, open resolves the parent chain and stores it in parent_, then returns true. It never compares the child descriptor's parentCid with the CID of the parent it actually opened. After the parent is resolved, I want to check whether it is a FileReadSeekVmdk that has a descriptor. If so, I compare the two CIDs ignoring case. On a mismatch I push a message into damage that names layers.at(1) and keep the open successful. Refusing the chain would be too strict, because the data can still be read. An empty parentCid or "ffffffff" (in any case) is the no-parent marker and must not raise the warning, which is why I lowercase both sides through the ASCII helper.

The test links stale.vmdk to c0.vmdk with an injected parentCID. "fffffffe" and its uppercase form must produce no damage. This probably works because c0's own CID is fffffffe, which also pins down case-insensitivity. "0badcafe" must produce exactly one damage entry, and each of the three opens must still succeed.